The sound settings dialog mishandles a stored setting that is not a Boolean, such as "ano" or empty text. The box should show such a value as off, as the start of the program treats it. When the user presses "Nastav", the row should be overwritten with what the box shows, even if the box stays off. Today an unreadable value that stays off is never rewritten, so the table keeps the bad value.

Today frmNastavHudbu::Zobraz and cmdOkEnd_Click both read "hodnota" through platform::system::toBool, which folds anything unreadable into false. For display that is fine. For saving it is not: cmdOkEnd_Click compares toBool(hodnota) with Nastaveni[k], so a row holding "ano" with the box left off looks equal and is skipped. Its junk value stays in the table. The parsing side changes to readBoolean, which gives an optional<bool>: empty for Null, empty text and other text, and true or false for numbers, numeric text, Booleans and "true"/"false" in any case. Zobraz checks it with "== true", so nullopt shows as off. cmdOkEnd_Click compares the optional with Nastaveni[k] directly. Because nullopt equals neither value, an unreadable row always counts as changed and gets rewritten. I prefer this to a special-case check in the dialog, since the optional makes "not a Boolean" explicit.

The test should put "ano" into row ID 20 and empty text into row ID 30, set Nastaveni[2] and Nastaveni[3] to false, and record the captions on open. It then ticks box 3 and presses Nastav. The captions should list every unreadable row as "Vypnuto". Nastaveni and the stored values should match the boxes. The number of writes should go up by exactly 2, which shows that only the two non-Boolean rows are rewritten and the rows already holding true or false are left alone.